When memory runs out while a DECLARE'd library entry is registered or resolved, the runtime's behaviour is left to whatever happens to the allocation failure. It may escape through runtime entry points with no clear report. This should instead be a deliberate fatal stop, the same as other runtime paths that allocate: text line caches, INI reading, string replace, directory listing and input scripts.

Today DeclareRegister pushes a {library, entry, slot} record onto DeclareModuleList().pending, and that push can allocate. DeclareResolve finds or loads the library through FindOrLoadLibrary, which probably allocates when it records a new handle. It then looks up the entry with platform::LibraryEntry, and if the module or the entry is missing it calls ReportMissing. If any of that allocation fails, the failure is not handled here and just propagates. I want it to go through the shared FatalOnAllocationFailure helper, the same one now being applied across the runtime.

For DeclareRegister the push is a single expression, so I wrap that expression directly. DeclareResolve has an early return when the handle is null, and I would rather not put that control flow inside a lambda. So I move the body, unchanged, into a ResolveInto helper in the anonymous namespace and wrap one call to it. Missing modules and entries still go through ReportMissing and are not treated as fatal, and the slot is still nulled before registration. I should check whether ReportMissing itself allocates; if it does, it is now covered too. A test should check that an ordinary failed lookup still reports and leaves the slot null. It should also check that an injected allocation failure during register or resolve ends in the fatal path rather than an escaped exception.